The test that drives the control program over a pseudo-terminal whose board runs 100 times faster than real time is flaky on loaded machines. If the host is held up for about half a second, the board's 50 s keep-alive lapses and the heater is withdrawn, so the indium melt is spoiled and the peak comparison fails. The test should keep checking that board time gives the same onset, peak area and heating rate as the virtual clock, but it should survive ordinary scheduling stalls. It should also pick out the indium melt reliably even if the peaks file lists other, smaller peaks first.

ZebctlOnFastPty overrides speed() to return "100", so the board's clock runs a hundred times faster than the host's. The test runs kMelt: it ramps at 20 K/min to 130, holds 60 s, then heats at 10 K/min to 175. It compares onset and area between the run over the pty and the run on the virtual clock, checks that T1's rate between 135 and 150 is 10 K/min within 0.2, and expects the last row's t_s over host_t_s to exceed 50. The board has a 50 s keep-alive. At 100× that is only half a second of host time, so a short stall on a busy machine lets it lapse. The heater then goes off partway through the run. That is a genuine property of a sped-up port, not a flaw in how rows carry board time, and this test is not about it.

I'll drop the speed to 25. A stall would then have to reach two seconds before the keep-alive lapses, which is much harder to hit. Making the host send keep-alives more often might also work, but that changes the program under test to suit the test. Moving the ratio closer to 1 would weaken the point of the test, which is that board time and host time really diverge. At 25×, the host-clock check becomes t_s / host_t_s greater than 12. That is about half the nominal speed, the same margin the old check had with 50 against 100. It still shows the two clocks are separate columns. I'll rewrite the class comment to explain why the speed is 25.

Running slower makes the test take longer in real time. To win some of that back, I'll raise the approach ramp to 130 from 20 to 40 K/min. Only the 10 K/min segment from 130 to 175 carries the melt and the rate check, so the hold and the measured ramp stay as they are.

A faster approach and the start of the 10 K/min ramp after the hold may show up as small spurious peaks, probably at a lower temperature than the melt. cell() currently reads the first data line of the peaks CSV. If such a peak is listed first, the test would compare the wrong rows. I'll make cell() scan every row and keep the one whose area_K_s is most negative, meaning the largest endothermic peak, then return the requested column from that row. The header parsing goes into a small lambda so both the area comparison and the final lookup use it. An empty file returns NAN, as a missing column already does. The function's comment has to describe the new selection.

The test should still require the same onset and area from both files, with area within 0.5. Because both files are reduced the same way, the comparison stays like for like. The heating rate should still be 10 K/min within 0.2 in both CSVs, and the board clock should run well ahead of the host's. Other tests that call cell() or use kMelt need a look, to be sure the new peak selection and the faster approach ramp don't change what they expect.